In narrow windows the info line at the bottom of the window loses the route. It drops the file name, then the map size, and after that it just runs off the right edge, so cost, steps, expanded count and search time cannot be read. It should wrap onto a second line before anything useful is hidden. Asking for the expanded-cells tint on an unconnected pair should show no tint and should not repeat the query. The search time should also read sensibly when it is tiny.

Today DrawInfoLine computes how many 8-pixel characters fit, from max(windowWidth - 8, 0) / 8. It gets one string back from formatInfoLine and draws it in a fixed 17-pixel black band. formatInfoLine tries the file name plus map size plus the rest, then the map size plus the rest, then the rest alone. That last form is returned even when it is too long. Because the route is glued onto the cell text, the route is what falls off. I'll have formatInfoLine return a vector of strings. If everything fits on one line it returns one line. Otherwise the first line carries the widest head that fits in front of the cell text, and the route goes on a second line. Wrapping beats dropping more fields because the route is the part that changes and matters.

DrawInfoLine then sizes the band from the line count at 15 pixels a line plus 2. It places each line's baseline counting up from the bottom, so the last line sits where the single line used to. I'll clamp the width to at least 8 pixels so fits is never zero. I'll cast it to size_t explicitly. The time format moves to %.3g so small values keep significant digits.

For the tint: when the pair is not connected, no search runs, so expanded stays empty. I'll only pass the tint when expanded is non-empty, since an empty per-cell vector is probably indexed out of range by the overlay. In FrameQueries, recorded should be set from the request up front. Then lastPath(true) on an unconnected answer doesn't treat it as unrecorded and search again. Tests should pin down the one-line and two-line outputs, the head dropping at width 30, and that an unconnected path has an empty expanded vector and keeps pathVersion unchanged.